A play with effects does not last the length asked for when the project mixes elements of different frame rates. It can also end at a different place than a save would. The dialog's longest allowed length is worked out from the highest fps and the frame totals, not from what the render will produce. A play of N seconds should give the output frames of those N seconds, with sound exactly in step. The helper that stretched the video rate to fit the sound should go once nothing needs it.

Today SairokuExactRate picks a video rate for the output header that makes the frame count last as long as the sound. It takes frames × 44,100 / samples and reduces it by std::gcd. If either term is still over 32 bits, it walks a continued fraction to the nearest ratio that fits. With no frames or no sound it falls back to trunc(fps)/1. That is a patch after the fact: the picture and sound counts drift apart, and the header rate absorbs the difference. Elsewhere, play lengths are still computed as glMaxFps × seconds from glNowIndex, which ignores a 15 fps element that takes two output frames per position.

Timing is moving to the timeline clock. The clock gives a fixed output rate, so the frames of a play come from ClockPlayFrames. Each output frame then carries a fixed share of sound: 1,470 samples (2,940 bytes) at 30 fps. With that, frames and samples agree by construction and no stretched rate is needed. So I am deleting SairokuExactRate, its declaration and comment in the header, and the <numeric> include. std::gcd is probably its only user here, but I still need to check that, and I need to search for any remaining callers before removing it.

The tests that used SairokuBytesPerFrame now use the constant 2,940 or no longer check it. A new test should play several lengths from position 30 across a 30 fps and a 15 fps clip. It should check that the frame counts match the seconds, that a long request stops at the save end, and that the sound size equals frames × 1,470.